Turning a function into a sum of products only works through a caller-supplied array with room for kBddppMaxProducts products. A function whose cover needs more products than that cannot be handled at all, and what the array form does when it runs past that room is not documented. I want a way to get the products of methods 0 and 1 without that upper bound, with the same products as the array form. The bounded form should end the program cleanly rather than pass its room, and the order in which prime implicants come back should be documented.

Today bddpp_manager offers Bdd_sop and its three methods, Bdd_sop_0, Bdd_sop_1 and Bdd_sop_2, only with a bdd* out. The header says that out has room for kBddppMaxProducts, and the method returns how many references it wrote. What method 0 or 1 does when the cover needs more than that still needs a look in bddpp_sop.cpp. Either way, a caller with a larger function has nothing to fall back on. Method 2 builds its cover from the primes of f, so it stays bounded by how many primes Bdd_prime_implicants can hold.

My plan is to add std::vector<bdd>& overloads of Bdd_sop, Bdd_sop_0 and Bdd_sop_1. Each one empties out first and then fills it. I don't want two copies of each algorithm. So the core of method 0 moves into satisfying_cubes and the core of method 1 into irredundant_cubes. Both append to a vector and take a long limit, where a negative limit means no bound. The array forms call them with kBddppMaxProducts and copy the result out. The vector forms pass no bound. That way both forms give the same products in the same order, and the array form ends the program instead of passing its room. The vector form of method 2 keeps the prime limit, because I am not changing how primes are enumerated.

While restructuring, I want to split method 2 and the essential-implicant code into named steps. primes_within returns -1, writing nothing, when there are more primes than its limit. split_essential sorts the primes into essential and other ones. expand_products widens each product by dropping, in index order, every literal it can lose. drop_redundant_products removes, in order, each product the remaining ones already cover. complete_cover builds the method 2 cover and takes over the references it is given. The fatal path for a null handle becomes the [[noreturn]] null_function, so every overload ends the same way. The comments need updating: the section line should mention bddpp_primes.cpp, and Bdd_prime_implicants should state that it keeps the order of the implicant tree walk and ends the program past kBddppMaxProducts. small_cover, the cover cache, probably stays on the array form; I will check whether it needs anything.

Tests should check several things. For small functions, the vector and array forms of each method must give identical products in identical order. A vector passed in with old contents must come back holding only the new products. A function needing more than kBddppMaxProducts products must succeed through the vector form for methods 0 and 1. The array form must end the program in that case, and so must a null handle. Constants 0 and 1 should give the expected empty or single-product results.